The shared test helper that runs kkmsim can only start it serving a COM port through a link beside the test program. Its constructor always builds those options itself. Some tests and benchmarks need other arguments, need to wait for kkmsim to exit by itself, or need to read its stderr. Because the helper can't do this, one test file keeps its own duplicate fork/exec wrapper. The helper should cover all these uses so the duplicate can go.

Today the KkmsimProcess constructor takes a COM number and always prepends "--com n --port-dir AppDir" to the extra options. It captures only stdout, reads the first line, and offers just FirstLine, Serving and Stop. The Kkmsim class in the kkmsim test file duplicates all of this. It adds stderr capture, Slave parsing, Running, Wait and Errors, and it builds the COM arguments in its own Args helper. I plan to separate building the arguments from starting the process. A static ServingCom(com, more) returns the COM options, and the constructor takes the executable path plus a complete argument vector. The end-to-end fixture then passes ServingCom(...). The local Kkmsim class becomes a thin subclass that forwards KKMSIM_PATH, and Args just calls ServingCom.

The process also needs a second pipe for stderr. If that pipe fails, the first pipe has to be closed. The child must close all four pipe ends after the dup2 calls. Stop becomes SIGTERM followed by Wait, and Wait leaves pid_ at -1, so the destructor's Stop does nothing once Wait has run. Slave should return an empty string when "serving " or " as " is missing, not do arithmetic on npos as the old copy did. The shared helper keeps its 10-second wait for the first line, while the old copy waited 5 seconds. Tests should check that Slave parses the first line correctly, that Wait reports the exit status of a run that ends by itself, and that Errors returns a stderr line.